The test display helper's screenshot functions return raw Cairo surfaces. Every caller has to remember to destroy them. Callers in the agent display tests and elsewhere call cairo_surface_destroy by hand, and a forgotten call or an early return leaks the surface. Other Cairo owners in the tree, such as the window backend, the screencapture tool and the benchmark, each manage lifetimes in their own way. I want screenshots to hand back something that releases itself, so test code cannot leak or double-free captured images, and so ownership reads the same across the codebase.

Right now VirtualDisplay::screenshot(left, top, width, height) creates an RGB24 image surface and fills it row by row from an XImage. It returns the bare cairo_surface_t*, including on the path where XGetImage fails and the blank surface comes straight back. The full-screen overload forwards to it. awaitScreen and the test helpers then call holds or rgbAt and destroy the shot afterwards. That manual pairing is the whole problem: the caller owns the surface, but nothing in the type says so.

I'll return the project's owning surface handle, appkit::CairoSurface, by value. A std::unique_ptr with a custom deleter, like the one screencapture builds, would work too. But the project already has a shared handle type, and using it everywhere keeps one convention. Inside screenshot I wrap the new surface immediately and keep a raw pointer for the data and stride calls. Both returns, the early one and the normal one, hand back the owned object, so the XGetImage-failure path cannot leak. rgbAt and awaitScreen's predicate still take a cairo_surface_t*, so callers pass shot.get(). Those signatures stay borrowing, which is fine because they don't take ownership. The header declaration must change to match and should include the handle header. The direct cairo.h include can probably go, assuming the handle header brings Cairo in.

Every caller of screenshot must drop its cairo_surface_destroy. Keeping one would now be a double free. So the agent display tests, the pixel helper and awaitScreen's lambda all change. A test should take a screenshot after setDesktopColor, read a pixel through rgbAt, and let the handle go out of scope with no explicit destroy. Ideally it runs under a leak checker and covers the failure path as well.